While the game is paused, the joystick pause timer fires at its joystick polling rate even when no joystick is connected, so it keeps probing for a device far more often than needed. Without a joystick it should check only occasionally for one being plugged in. With a joystick, pause-button response should stay as quick as before.

Today Timer_Joystick_PauseTimer calls lire_etat and returns early if the read fails or capture_joystick is non-zero. The timer period never changes, so with nothing plugged in it keeps probing at the rate meant for reading buttons, which is wasted work while the game sits paused. I'll make the period follow joystick_present: 20 ms with a joystick, 1000 ms without, kept as named constants next to Timer_Joystick_Pause in the class. I assume lire_etat updates joystick_present, which I still need to confirm. I reset the interval on every tick, after the read and before the early return. That way a joystick plugged in or pulled out during the pause switches the rate on the next tick.

The pause handler in handle_report has to set the same interval before enabling the timer. Otherwise the first tick would use a stale period. A test should check both periods and the switch when the joystick appears or disappears mid-pause. It should also check that the pause button still toggles with a joystick present.